A reader that looks up many pathnames in one open file walks each hash chain separately, and retrievals cannot use the path index at all. Both are slow for large files. Such readers should get the indexed speed too, while answers stay trustworthy.

Today PathIndex is filled one chain at a time, by walking that chain once on first use. It is trusted only while this process holds the write lock for good, or while the permanent section is unchanged. Each look-up's answer is checked against the bin it names, which the look-up reads anyway. A reader that touches many chains pays for a separate walk each time. A retrieval reads no bin, so there is nothing to check its answer against.

My plan is that once a reader has walked many chains, I fill every chain in one pass over the bins. For retrievals I check each answer against the block's information block instead, in a new indexedRetrieval. The trust rule stays the same: if the permanent section changed, everything is walked again. The struct comment needs to describe both the bulk fill and the information-block check. Tests should show that a retrieval through the index returns the same records as a plain walk, and that it rejects an entry whose information block no longer matches after another process writes to the file.